The fill picks the widest kernel set the processor supports, but wider lanes are not always faster. A chip with a single 512-bit unit, or whose clock drops under AVX-512, can run the far-interval integrals slower than AVX2. The fill should use whichever available set is actually fastest on the machine, and the matrix must stay bit-identical.

BestFillKernels currently returns the widest set AvailableFillKernels lists, which is the front of that list. The test pins this with an equality check against sets.front(). That assumption fails on processors where AVX-512 has only one 512-bit unit, which makes it no faster than two 256-bit AVX2 units, or where AVX-512 lowers the clock. I want the first call to time the far rule on a small batch with each available set and keep the fastest for the life of the program. The header comment has to say this, and that the choice changes no value.

Timing is acceptable only because every set gives the same bits, so picking by speed cannot change the matrix. The test should keep checking that every set gives the same matrix and that the last set is "base". It should only require that the chosen set is one of the available ones, since which one wins depends on the machine. The timing batch must be small so the first call stays cheap.